At an event that runs past midnight, restarting the program after midnight loses the event's state. Printed quantities, printer counts and the reprint list come back empty, because only the new calendar day's files are read. A job the spooler accepted just before midnight can also have its record written under the next day. The event should carry on across midnight: a restart the next day should bring back the full state of the event, and each job should be recorded on the day the spooler accepted it. Starting a new event, or restarting two days later, should still begin empty.

Today restoring is keyed to a single day stamp. RestorePrintedQuantities and RestorePrinterCounts each take a stamp and read RecordLines of that day's file. The existing test, RestartOnTheSameDayRestoresCountsAndReprintsAndALaterDayNothing, expects exactly that: restart on 2024-03-06 after printing on the 5th and everything is zero, and today's reprint list file is created empty. For an evening event that goes on past midnight, a restart at half past midnight wipes every visible quantity and the reprint queue, although nothing has changed on the floor.

The fix I want is to treat the event, not the calendar day, as the unit. The restore reads each kind of record file over the event's days, oldest first. Quantities add up over those days. For printer counts the last snapshot line of a printer wins, so reading in day order is all that is needed. The reprint list and its hand-over marks come from the newest list file that exists, not from a merge, because the list is a whole snapshot. Today's file is still created when missing, but an earlier day's is only read, never touched. The simpler idea of always reading yesterday as well would be wrong when a new event was started today. So starting a new event has to limit the days to today. Then quantity 1234 is 1 and printer B, which appears only in the day before's file, is back to 0.

There is a second, quieter problem in the hand-over journal. CompleteRecord falls back to TodayStamp() for a job whose record a crash kept from its files. The same goes for the normal record path when Accepted happens at 23:59:59 and the record follows a second later. That puts the lines in the next day's file and splits one job's record across days. I'll note the day on the "accepted" journal line and keep it per hand-over in this run, and the record goes to that day. A journal written before days were noted has no fourth field. The day must parse as yyyyMMdd to count, and otherwise the record goes under today. Done should drop the noted day for a resend, which records nothing.

Edge cases to keep straight: restarting just past midnight before the list has changed must not create an empty list file for the new day. The list is saved to today's file only once it changes. Two days on, the event is over, and the old behaviour returns: everything empty, the earlier days' files kept, and today's created empty.

The existing test gets renamed to speak of the event. It gains a step on the 6th that expects the 5th's counts and rows back, and today's list file to be absent. The "later day" step moves to the 8th. A table-driven test covers three cases: the list last saved before midnight, the list saved again after midnight, and a new event today. It checks quantity, both printer counts, the listed name and the hand-over marks.

A further test pins the accepted day. I fix the clock at 23:59:59 on the 5th, accept, and then record at 00:00:01. Then a second job is accepted before midnight and recovered after it. Both lines must land in the 5th's record and printer files, with counts A:1 and A:2, and the 6th's file must not exist. Finally a journal without a day on its accepted line is recovered and must record into today's file.